The QML test helper still hands file items local-file URLs. Items are built from a URL, and a "done" status carries an output URL. Elsewhere the controller now tracks files by their on-disk path bytes, including output paths, the export folder and the last output. The helper needs to build items and statuses the same way, so QML tests exercise the real model, including paths whose bytes are not UTF-8.

Today makeItem builds an item with QUrl::fromLocalFile on "/files/" plus the name and passes the analysis by itself as the second argument. setItemStatus's "done" branch wraps the detail in a URL. The "done-latin1" branch goes through FileUrl::fromPath just to turn raw Latin-1 bytes back into a URL. FileItem::create now takes a FilePath, and its second argument is a braced pair: the analysis plus an optional extra, which I leave as std::nullopt here. FileItemStatus::done takes a FilePath too, so the URL detour no longer fits. For ordinary names I encode the QString with QFile::encodeName into a FilePath, the same way the C++ tests now do. For the Latin-1 case I pass detail.toLatin1() straight into FilePath. With that the fileurl.h include is unused here and can go, and QFile has to be reachable, which is probably already true through the other headers.

Keeping the Latin-1 branch matters. It is the case that shows display text is decoded from bytes and not assumed to be UTF-8. QML tests should still see readable names and output names for both "done" and "done-latin1", and the Latin-1 path's bytes should survive unchanged.